Letting go of the shared catalogue connection is done in several inconsistent ways. Some places only drop the pointer. Others close it first and then drop it. The main window's close even guards the close separately. A reader cannot tell whether the file is really released before it is copied, compared or deleted. Closing the shared connection should be one plain step that is harmless when nothing is open. It should leave the path in place so the next use reopens the file. Every test and application path, including the damaged-file corpus tests, should release the file the same way.

Today AppState holds the shared connection as a std::unique_ptr<engine::Database>. The damaged-corpus tests call state.CurrentDb.reset() after each open attempt, whether it was declined, refused or repaired. The helper that reopens a file with a login does the same before it clears CurrentDbPath. These tests then compare the file's bytes with the damaged copy, list the folder's entries, read the catalogue rows or remove the file. So they rely on reset() actually letting go of the file. Elsewhere, BackupCatalogue and one status-pass test call close() and then reset(). The main window's close event wraps close() in RunGuarded and then resets. The meaning of "release" is spread across every caller.

I am turning CurrentDb into a connection object that AppState owns and that is bound to the state. Its close() is the only way to let go. After this, reset() no longer exists for these callers, so every reset() in this test becomes close(). A free helper around the unique_ptr would also work. But the owning object gives a single place where the connection is closed and forgotten. It also probably lets per-connection settings such as the large-catalogue row threshold hang off the state instead of a global. That is why the write-operation table now sets it through the connection.

Some edge cases matter here. Several close() calls in this test follow a refused or declined open, so close() must do nothing when no file is open. It must also be safe to call twice in a row, as in the repaired branch, which closes and then closes again at the end of the loop. The tests should keep pinning that a declined file's bytes and its folder's entries are unchanged after close, and that the kept original matches the damaged bytes. They should also check that the repaired file is readable on its own once the connection has let go, and that the file can be removed afterwards.